The fleet backup command names each station's file after its name and WAN MAC, but three things go wrong. When two names clash, the suffix goes to whichever station answered first, so the same station can land in a different file on the next run. Names that differ only by case overwrite each other on case-insensitive file systems. A host that can be read but does not answer discovery (UDP filtered, a forwarded TCP port) is not saved at all. A symbolic link left under a station's file name is followed out of the backup directory. Each station should get a file name that stays the same from run to run, and the help text should say so.

Right now RunBackup hands RunForFleet a per-station callback. It identifies any station a scan did not already identify, using IdentifyStation bounded by the smaller of kIdentifyTime and --timeout. It then reads the configuration and claims a file name through a mutex-guarded ClaimedNames set. The claim appends -2, -3 and so on to the first name already taken. Because RunFleet runs stations in parallel, the order of claims follows the order of answers, and that changes from run to run. The set also compares names exactly, so "Lobby" and "LOBBY" both count as free. And a station that fails IdentifyStation returns at once with no backup, even when its TCP port would have served the configuration.

The root fix is to know every name before any file is written, and to hand out suffixes in an order that does not depend on timing. So identification moves into its own pass, IdentifyStations. It runs RunFleet over only the unidentified stations whose outcome is still ok, with the same parallelism, the same bounded identify, and progress shown. Then BackupFileNames, in the file-name module, sorts the stations by address, port and index, and claims names against a set folded to lower case. Sorting by address rather than by index also keeps the result the same when --all or the command line lists the stations in a different order. I drop the ClaimedNames class and its mutex and set includes, because naming is no longer concurrent.

When discovery fails for any reason other than an interrupt, I fall back to ReadConfigurationOf. If that works, the station is named from its configuration's syNm plus its dotted-quad address. I mark it namedByAddress and print a warning for it once the pass is over. The configuration I already read goes into a `read` vector indexed like `stations`, so the backup step can reuse it instead of reading a second time. Stations named by discovery still get a fresh read in the backup step. If both attempts fail, I join the two messages so the user sees why discovery failed and why the read failed. An interrupt in either attempt stops the whole command through Report. The backup callback then skips unidentified stations, whose outcome already explains the failure. It finds the station's index by pointer arithmetic on stations.data(), which holds because RunForFleet passes references into that same vector. Probably worth confirming RunForFleet never copies the stations.

For links, the save uses LinkAtPath::Replace. A link planted under a station's file name is then swapped for a real owner-only file, and its target outside the directory keeps its contents and mode. Other callers of SaveConfiguration keep the default, which follows links. That needs the new parameter in config_io, which I still have to check.

Edge cases: names equal but for case get suffixes in address order, and the suffix keeps the original case of each name. An unidentified station gets an empty name and never uses a slot. Two stations behind one address on different ports are ordered by port. A station named by address whose configuration name is empty still falls back to "station" through SafeName.

Tests should check that BackupFileNames gives the same result in forward and reversed input order, including case-folded collisions and a skipped unidentified station. On the file side, a Replace save must leave the link's target untouched and write a 0600 file at the path, while Follow still writes through the link. I also update the help text so users learn about the -2, -3 suffixes, the NAME-ADDRESS fallback and the link replacement.